Several layered-window tests pick out one window's calls from a TLayeredRecorder by writing the same filtering loop over and over. One test file even keeps its own helper for it. This test should get that window's calls from the recorder directly, so the filtering exists in one place and reads the same everywhere.

In the DialogHook test for layered border skins, I make a TLayeredRecorder, call UpdateExBorderPos(true, 200) on the dialog's BorderForm, and then build a vector by looping over rec.Calls() and keeping the calls whose Wnd equals BorderForm->Handle(). The same loop is copied into the ProviderBorder tests. The ExtBorders file has its own local CallsOf helper that does this too. Since every caller wants "this window's calls, in order", that query belongs on the recorder, as CallsFor(HWND). I will not move CallsOf into a shared test header, because it is just one window-filtering query and the recorder already owns the call list.

The filtering has to behave exactly as before. Calls keep the order they were recorded in, and calls to other windows are dropped. That way ASSERT_EQ(calls.size(), 1u) and the use of calls[0] as the shown image still mean the same thing. The result can now be a const vector. The existing assertions already cover this use, so nothing new needs to be tested here. The other callers have to switch over as well, and the local CallsOf should be deleted.